The API headers don't say, per entry point, whether a call is silenced while an external tracer is attached or after a non-zero tracer init state, or which calls may be made from inside our callbacks. The buffer docs only say "do not call back into the activity API" from the buffer-requested callback, which is too broad and too vague. Users need every entry point documented with whether it always runs or becomes a no-op returning success, and whether it may be called from the activity buffer callbacks. That lets them write correct callbacks without guessing or deadlocking.

Today the result header's preamble explains the last-error convention and the "gpti" aliases, and nothing else. zrptiTracerInitStateSet's comment names the gated entry points: record iteration, buffer registration, flush, flush period, dropped records and finalize. Elsewhere a user has to infer gating and callback rules from scattered prose. The buffer-requested callback runs with a library lock held. The custom-block path runs under the same lock. The buffer-completed callback runs on the single processing thread. Together these give three distinct reentrancy situations that no comment spells out per call.

I want one shared vocabulary rather than ad-hoc sentences on each declaration, because there are dozens of entry points across several headers. The preamble of this header is the natural home, since every other header already depends on it. The other headers can then just point here. I'll define two tags per comment. The gate tag is "gated" or "open". The callback tag is "any callback", "not under the buffer lock" or "no buffer callback". The last one is for calls that wait on the processing thread, which would deadlock from the completed callback. Callback-API callbacks hold no library lock, so I'll state that they may call everything, rather than adding a fourth tag.

In this file, the version, result-string and last-error calls touch only static data or thread-local state. So they are open and callable from any callback. zrptiTracerInitStateSet is open too. I'll also document what the old comment omits. Setting 0 re-enables the gated calls unless a tracer is actually attached, and the state takes effect at the next call, not retroactively. The buffer overview in the activity header changes to refer to the "any callback" tag instead of forbidding the whole activity API. Each activity and callback-API declaration gets its tags too.

Tests should check that gated calls return ZRPTI_SUCCESS with no output after a non-zero init state, and run again after setting 0. They should also check that calls tagged "any callback" work from inside the buffer-requested callback.